The login-day methods on RequestServices do nothing useful: the out-of-date check always says false, marking the login day has no effect, and the server login day is never reported as known. A player who stays logged in across a day change is therefore never caught. These methods should report the player's real login-day state.

Right now RequestServices::isLoginOutOfDate and hasServerLoginDay only call standIn with a label and return false. markLoginDateDigital only calls standIn. So the day check is never applied and no login day is ever recorded. The player core already owns this state, so the fix is to forward each method to the matching PlayerCore static (isLoginOutOfDate, markLoginDateDigital, hasServerLoginDay) and include data/player/PlayerCore.h. I could compute the day myself from the CUserdata server clock, since setServerTime sits right beside these methods. I won't, because that would give two copies of the login-day rule that could drift apart. I'll also reword the header comments so they name the PlayerCore calls.

The main edge case is start-up. The day stored then comes from a clock still at 0, so hasServerLoginDay must stay false until a mark is made from the real server time in the game-login reply. I still need to check that PlayerCore really behaves that way, and that callers check hasServerLoginDay before trusting isLoginOutOfDate. A test should cover three things. Before any mark, hasServerLoginDay is false. After setServerTime and markLoginDateDigital, it becomes true. isLoginOutOfDate flips only once the server time moves into a later day.